Two problems in the design kit. First, a kit button always lays its title out on one line, so a long label, such as a Final Cut library name in the choice dialog, makes the button and the dialog grow wider without limit. Callers need a way to cap a button's width so that a long title wraps onto more lines and the button grows taller. The full title must stay intact, including a title with no spaces. Second, the host's sliders have no kit look. Sliders should have a round, light knob on a track filled in the accent colour up to the knob.

Today a kit button sizes itself from a single line of text. Its height is the font's line height plus vertical padding, which the tests pin at `metrics.height() + 16`. Its width is the whole advance of the title plus horizontal padding. Nothing bounds that width. When `LibraryChoiceDialog` holds a name like "Interviews and B-Roll for the Director's Cut", the button forces the dialog wider. Eliding would hide the distinguishing part of the name, so that is not acceptable. What I want is an opt-in wrap width. When a title fits within it, nothing changes. When it does not, the title breaks into more lines and the size hint grows in height, never in width.

The fitting case matters. A short title such as "Detect" with a wrap width set must give exactly the same size hint as one without. Otherwise every wrapped-capable button would shift its metrics. A title with no spaces at all must still break, presumably anywhere in the word. The wrapped button's `text()` must still equal the original string, so the wrapping happens only in layout and painting and no newlines are inserted into the label. The test bounds the wrapped width at wrap width plus 24, which probably matches the horizontal padding. It requires at least two line heights plus the 16 of padding in height. The dialog test then checks the consequences: the dialog stays within 480 wide, and a name that fits a wider dialog widens it rather than wrapping.

For sliders, I would make the kit look a function that dresses an existing `QSlider` rather than a subclass. The settings view already exposes its transparency slider as a plain `QSlider*`. A function lets that view, and any other, adopt the look without changing types. It also makes a pixel comparison straightforward: a fresh slider given the kit look, at the same size, range, value and font, should render identically to the settings one. The function should also default the orientation to horizontal.

The test for the slider avoids hard-coding geometry. It asks the slider's own style for the handle rect through `subControlRect` with a filled-in `QStyleOptionSlider`, and requires the handle to be at least 14 wide. It renders the slider alone, with `DrawChildren` only, into a transparent image, so nothing behind it leaks in. Then it checks four things. The knob centre is fully opaque with lightness above 200. Each corner of the handle rect has alpha below 64, which is what makes it round. A point 20 pixels left of the knob, on the track, is bluer than red, which stands in for the accent fill.

The wrap-width behaviour also has to reach the dialog. The dialog likely sets each button's wrap width from its own width and relies on the taller size hint. That wiring, and the settings view switching to the kit slider, still need to be done alongside the kit work.